Benchmark races other than the batch comparison still run only nine alternating pairs. On a shared machine, a single pair's ratio can swing widely from noise like allocator state or neighbouring load, so the reported medians and pass/fail verdicts against targets drift from run to run. Every race should get the steadier median the batch race already has, without each caller asking for it.

Today `Race` defaults to 9 pairs. `CompareBatch` alone overrides this with a local `BatchPairs` of 15, and its comment says a thousand files' pairs spread from 1.0 to 2.1 on a shared machine. That noise is not specific to the batch: allocator state and neighbouring load affect every race the same way. Other races that use the default, probably including whichever one checks `PeakMemoryTargetMiB`, get a median of nine noisy samples. That median can land on either side of a target like 2.0 or 1.6 depending on the run. Adding a local override at each call site would spread the same constant everywhere. The cleaner fix is to raise the default in `Race` to 15 and move the explanation onto that default.

With the default at 15, `BatchPairs` and its comment become redundant, so I drop them and let both `CompareBatch` calls (the on-disk "cp + sync" one and the "cp" one) use the default. The dd loop race keeps its explicit 1 pair, because a thousand dd processes take a minute and that result is informational only, with no target. The cost is longer wall time for every race that relied on the default of nine, which I accept in exchange for stable verdicts. I still need to check whether any other caller passes its own pair count, since those would be unaffected. There is no unit test to write here. The thing to confirm is that repeated runs now give medians that agree with each other.